The kestrel::MainWindow interface still names its methods in PascalCase: HideWindow, CloseWindow, HasScreenSaverComponent, VerifyPassword, DestroyScreenSaverComponent, ConfigBox and the rest. Most of the codebase, including other members of the same window class such as showWindow and dpi, uses camelCase. The mix makes call sites in Show read unevenly and invites naming mistakes. The interface and its callers should follow the camelCase convention, with no change in behaviour.

The Show code calls into MainWindow through names like HideWindow, CloseWindow, HasScreenSaverComponent, VerifyPassword, DestroyScreenSaverComponent and ConfigBox. It also calls ConfigBoxView::CollectSettings. Next to the class's own camelCase members (showWindow, dpi, configBoxButtons), the PascalCase overrides stand out. The fix is a mechanical rename of each override to camelCase, in the declaration, the Win32 definitions and every call site in Show. Internal calls must follow too: closeWindow calls hideWindow. The ConfigBoxView methods I touch go camelCase as well, such as collectSettings and playMyOwnChecked. I keep the Win32 static WindowProc and the screen saver component's own VerifyPassword as they are. They are not part of this interface, and win32::RequestQuit is a free function, so MainWindow::requestQuit no longer shares its spelling.

Since the members are overrides, the base interface declaration must be renamed in the same step, or the override keyword will catch the mismatch at compile time. Any other implementation of MainWindow or ConfigBoxView probably needs the same renames, including test fakes and mocks, and I still need to check for those. Behaviour should not change at all. Existing tests of close, finish and saveSettings should pass unchanged once their fakes are renamed. A successful build is the main check.